The scroll bar's header declares every inherited hook as a plain virtual function: the destructor, stream reading and writing, click, button-down, drag-end, SetValue, RemoveObject, the slider notification and DoAnimate. Nothing in these declarations says they are meant to replace base-class behaviour. If a base signature changes or one of these is mistyped, the compiler quietly accepts a new, unrelated virtual, and scrolling or arrow repeating stops working without any error. We want each of these overrides checked by the compiler, in line with the other GUI widget headers being cleaned up the same way.

Today CGUIScrollBar redeclares its inherited hooks with the virtual keyword and nothing else. That covers the destructor, ReadFromStream, WriteToStream, DoClick, DoButtonDown, DoDragEnd, SetValue(const CGUIValue&), RemoveObject, OnNotification and DoAnimate. Nothing checks that these match a base declaration. The risk is real here because most of the parameters are const references to float, plus the Vok_UInt pair on OnNotification. One dropped const or reference would create a new overload. The framework would then keep calling the base version, and the scrolled object would never move.

I am marking each of these with override and dropping the leading virtual, since override already implies it. The other widget headers in this pass (page container, combo box, wheel container, carousel) use the same style. I am keeping the using declarations for CGUIObject::SetValue and CGUIObserver::OnNotification, because the remaining overloads still need to stay visible. The default argument on DoAnimate stays as it is. SetScrolledObject and GetScrolledObject are new to this class, not overrides, so they keep no specifier.

The edge case is the compiler itself. If any of these functions does not actually override something, the build now fails, and that is the point. I expect all of them to resolve, but OnNotification's exact base signature and whether CGUIObserver's destructor chain is virtual are probably worth a look. Behaviour should not change, so the test is a clean build plus the existing scroll bar behaviour: an arrow step on click, repeat while held, and the scrolled object following slider notifications.